A child list box without LBS_NOINTEGRALHEIGHT should show only whole rows. Today the list is trimmed only once, when it is created, against the row height it has then. Dialogs usually send WM_SETFONT right after creating their controls. That changes the row height, but the list keeps its old height, so a partial row shows at the bottom. The list inside a combo box should also be left alone, because the combo sizes its own list. A list box should show whole rows again after its font changes.

Right now `listbox_proc` trims the height in one place: the handler that works out `s.item_height`, probably from WM_MEASUREITEM for owner-drawn lists. Then it calls `update_bar`. That handler probably runs at creation. It takes the remainder of the client height modulo `s.item_height` and shrinks the window by that amount with `SetWindowPos`. Its conditions are no LBS_NOINTEGRALHEIGHT, WS_CHILD set, a nonzero remainder, and a client height greater than one row. The WM_SETFONT branch, reached through `font_message`, sets `s.item_height = font_height(hwnd)` for lists that are not owner-drawn and then refreshes, but it never fits the height again. The height stays cut to the creation-time row height, which no longer divides it.

I'll pull the trimming into a helper, `fit_whole_rows`, and call it from both places. In WM_SETFONT it goes inside the non-owner-drawn branch, after the new item height is stored. I could copy the block into the font branch instead, but then the two copies would drift apart. I'll also make the helper return early when `s.combo` is set. The combo box decides how tall its dropped list is, so trimming it would fight that. The other conditions stay as they are. Because the helper shrinks the window by the remainder, the client height becomes a multiple of the row height. A list whose client area is one row or less is left alone.

An owner-drawn list keeps its measured height when the font changes, so it needs no refit there. I need to check whether `s.item_height` can ever be zero when the helper runs, since it is a divisor. The creation path only takes a positive `itemHeight`, but the font path relies on `font_height` returning a positive value. The resize goes through `SetWindowPos` with int16_t sizes, as before. I should also confirm that the resize does not send anything back into WM_SETFONT.

A test should create a child list box, send WM_SETFONT with a font of a different height, and check that the client height is a whole multiple of the new row height. It should also check three lists that must not change: one with LBS_NOINTEGRALHEIGHT, a combo's drop-down list, and a list no taller than one row.